The list screen repaints its backdrop picture region by region on its own: it sets a clip and draws the whole picture once for each exposed rectangle, then fills the plain part below. The same exposed-area copy should be shared with the project's other painting code instead of kept as a one-off loop here. The output must stay the same, and the copy should stay cheap while the screen scrolls and animates.

Today paintEvent works out `pictured`, which is the backdrop's height if `m_backdropRest` is set and the widget's height if not. For every rectangle in the event region it clips to the part above that line and calls drawImage with the whole `m_backdrop`. It then turns clipping off and fills the part below with the rest colour. I want the picture part handed to `blitExposed` from the paint-cache header, which probably copies just the exposed parts of the image, so that this screen and the other cached painters share one path. When there is no rest colour, the picture covers everything and I can return early. When there is one, I keep the per-rectangle loop for the plain part only, filling its intersection with a rectangle that starts at `m_backdrop.height()`. The fill sets no clip, so each fill stays a plain rectangle. I still need to confirm that `blitExposed` takes the painter's current clip or region into account, because with no clip it would redraw the whole picture.

Edge cases: a null `m_backdrop` is skipped. With a rest colour, the plain rectangle then starts at zero, the same as before. In the header, `keepBackdropAboveItsPlainPart` sits between the backdrop comment and the fields it describes, so I move it up beside `buildHeader`. A test should check that the painted pixels match the old output at the boundary row and below it, and also with no rest colour.